The preset name and path in the shared preset state are read and written with no synchronisation. A host's worker or library thread can load a preset while the host or the editor is reading the name, which is a data race. All access needs to be consistent across threads, and it must never block the audio thread.

Right now `PresetState` exposes `record` as a plain public `PresetRecord`. Its `modified` flag and listener are atomics, but the name and path strings are not. `loadPreset`, `savePreset`, `renamePreset` and `writePresetState` assign to the record in place. `readPresetState`, LV2 `saveState` and the editor read it, and LV2 `restoreState` assigns to the name. When those run on different threads, one side can see a string that is only partly written. A `PresetRecord` holds strings, so it can't be made atomic. The fix is to make the record private and guard it with a mutex. Callers get a copy out through one accessor and write through setters, with a separate setter for the name alone, which LV2 restore needs.

Every caller has to change. Saved references become copies; LV2 `saveState` currently binds a `const&`, which becomes a plain copy. `renamePreset` now builds the new record and sets it in one step instead of two separate writes. The audio thread must never touch the record, so the lock never reaches it. Tests should read the name and path through the accessor.